Folder listing lives in two places: the folder module has its own directory walker for subfolder names, separate from the file-name listing. The duplicated readdir, stat and symlink handling is likely to drift. Listing folder names should sit beside listing file names, with one implementation that every caller uses.

Today `ListSubfolders` in the folders module opens the directory and skips "." and "..". It keeps an entry when `d_type` is `DT_DIR`, or when the type is `DT_UNKNOWN` or `DT_LNK` and `stat` reports a directory. It then sorts the names. `ListFileNames` already lives in the file-names module, so the two kinds of listing are split across modules with separate code. I am dropping `ListSubfolders` and its declaration, along with the `dirent.h`, `algorithm` and `vector` includes that only it needed. Folder listing moves next to file listing as `ListFolderNames`.

Every caller has to switch. That means `PastLessons` here, plus `CollectFiles` and `RemoveFolderTree`, whose file already calls `ListFileNames`. I still need to confirm that the replacement matches the old behaviour. It should follow symlinks to folders, leave out "." and "..", and return names in name order. `PastLessons` re-sorts its result anyway, but `CollectFiles` depends on the order it gets back. These callers pass the folder without a trailing slash, unlike the `ListFileNames` calls, so that form must work too. Tests should check that `PastLessons` lists only archive folders that contain a "data" subfolder, newest first, and that plain files are never reported as folders.